The in-process machine test is out of date. Its header says node operations such as job-node creation, rename, move and per-session pending values are unreachable from any link of the program, and the test checks their rules directly. Those operations are now exercised through the program and belong in the end-to-end transcripts. Duplicating them here makes the test brittle and its comment wrong. The in-process test should cover only what the program still cannot reach: binary copies that refuse any buffer size except the value's own. The comment should say where everything else is tested.

Today `Machine.NodeOperationsKeepTheTreesRules` runs one long sequence against the default scenario. It creates nodes under `jobs.Demo` and checks `E_NALLOWED`, `E_OK` and `E_ACCESS` for the different job node types. It sets a pending value for one session and shows that `write_sync` from another session leaves `demo.Speed` at 1200. It renames `demo` to `cell`, moves nodes under `scratch` with `-1`, `0`, `1` and `2` to reach `E_RANGE`, and rejects a move into the node's own subtree. Only then does it check `bin_copy` on `cell.Calibration` with 19, 21 and 20 bytes. The file header justifies this by saying these are rules "that no link of the program reaches".

That premise no longer holds. Reads, writes, creates and the tree operations are now driven through the program, so the end-to-end transcripts are probably where their rules belong. I still need to confirm that the transcripts really cover create rules, rename collisions, move indices and session-pending writes before I drop them here. Keeping a second copy in-process means every change to those rules has to be made twice. It also means the header comment misleads anyone reading the file.

I considered keeping the test as it is and only fixing the comment. That leaves the duplication in place. I also considered splitting the operations into smaller in-process tests, but that keeps testing in isolation behaviour that now has a real path through the program. The cleaner choice is to keep only what remains in-process-only, which is the buffer-size rule of `bin_copy`. I will rename the test to say exactly that, `BinaryCopiesNeedExactlyTheValuesSize`, and rewrite the header to match: values parsed and rendered per type, plus binary copies, with everything else left to the transcripts. The `Value` test above it is untouched.

One knock-on effect needs care. The calibration lookup currently goes through `cell.Calibration`, and that name exists only because the earlier rename turned `demo` into `cell`. With the rename gone, the lookup has to use `demo.Calibration` directly. The node is noted as 20 bytes, and the boundary cases stay as they are: 19 and 21 return `E_NOSPACE`, and 20 returns `E_OK`. The sessions, the `h` helper and the `where` lambda are no longer needed, so they go too.

The test should also pin down what a successful copy produces, not just its status code. After the 20-byte call, `bytes.size()` must equal 20. That catches a copy that reports success but fills the buffer short or long. Checking one byte under and one byte over still covers both sides of the exact-size rule. The end-to-end transcripts remain responsible for the operations removed here, so I will run them to make sure nothing covered only in-process has been lost.